In series (multi-shot) mode, every shot after the first overwrites an earlier result slot. Also, when the series bar asks for the set to be read, recognition does not start. Each new shot should take the next slot. Resetting or deleting the set should begin a fresh series at the first slot.

Going back to the preview for the next shot increments m_nShotCount, but m_nCurrentSlot never follows it, so the next still is named into a slot that already holds a picture. I plan to drive the current slot from the shot count, bounded by kResultSlots. For that to work, the count has to return to zero wherever the slot returns to zero. In this file that means ReleaseResultStore, which frees every slot, and OnShowThumbnailView, which restarts the preview. DeleteSetPictures in the preview GUI needs the same reset, and where one slot is freed and made current, the count should be set to that slot. Otherwise a stale count from an earlier series would push the next shot past slot zero.

The other half belongs to the preview-stopped handling. When the series bar requests reading, m_bPreRecognition marks the series complete, so the set is recognised instead of saved. The shot-pending flag should also clear when a shot ends. Tests should pin down that each go-back advances both the count and the slot together. They should also check that a stop saves a plain series shot but posts WM_START_RECOGNITION when the set is requested.